The exam test fixture's demo bank and the cell tests each set up their database in their own way. The cell tests each repeat the same temporary-folder, template-copy and close code. I want one shared way to build a template bank once per test program and open a fresh copy for each test. Each test should get a clean demo bank without the setup logic being duplicated.

Today every cell test class keeps its own QTemporaryDir and an m_copy counter. In initTestCase it calls buildTemplate into a "template" file. In init it calls openCopy into "bank%1" with the counter bumped. In cleanup it closes the SqliteClass database directly. DemoBank in the exam fixture holds its own temporary dir, the previous directory, an open flag and an error string, so it is a separate path for getting a bank. That duplication means any fix to copying or closing has to be made in many places.

I'm pulling this into a BankFixture::TemplateBank that takes a builder (CellFixture::buildTemplate for the cells), with build, openCopy, close and error. The cells then switch to QVERIFY2 with the error text. DemoBank gains a TemplateBank member, and its comment changes to say it holds a fresh copy of the demo bank, written once per test program. DemoBank still keeps its own m_dir as the program folder. I still need to check how the template's lifetime is shared across DemoBank instances and that closing leaves the singleton clean. Tests should confirm that each test sees an unmodified copy and that a failed build reports its error.